The asset generator writes only a single 256-pixel drietalspel.png for the game's icon. That is not enough for installing the game as a desktop program. Desktops show icons in menus and docks at smaller sizes, and some prefer a scalable icon they can size themselves. The generator should also produce the icon at 48, 64 and 128 pixels, plus an SVG of the same three-card drawing. Each must be written the same careful way as the other generated files: a failed run never leaves a half-written file behind.

Today `icoon()` paints a fixed 256×256 image. The hand-of-cards layout lives as locals inside it: the pivot at (136, 248), the three angles, and the three card centres. `main` calls `schrijfBeeld` on that single image right after the sounds and backgrounds. Nothing else is written for the icon, so a desktop would have to scale the 256-pixel PNG down itself, and there is no vector form at all. The other changes point at installing the game properly (the installed layout under share/games/drietalspel, the reverse-DNS desktop file name), so the missing icon sizes matter now.

For the smaller PNGs I don't want a second drawing. I'll give `icoon` a size parameter and apply `p.scale(grootte / 256.0, ...)` before drawing, so every size comes from the same 256-unit shapes. I prefer this to scaling the finished 256 image down: the painter antialiases the shapes at the target size directly, which gives cleaner edges at 48 pixels. The sizes are 48, 64 and 128, with the 256 one still named drietalspel.png so anything already using that name keeps working.

For the SVG, the obvious path would be QSvgGenerator as a paint device, reusing `kaartRug` and `kaartVoorkant` unchanged. But that pulls in another Qt module and writes verbose output full of per-primitive style groups. Instead I'll write the SVG by hand from the same shapes: a `<g>` per card carrying the same translate/rotate/translate as the painter, `<rect>` elements with `rx` for the shadow, face and inner border, and a `<path>` for the three drawn from `drie()`'s elements. To share the layout I'll lift the pivot, angles and centres out of `icoon` into namespace constants used by both the raster and the SVG code. The shadow and stroke styles must match what `kaartRug` and `kaartVoorkant` paint. I'll check those functions for the exact colours, the opacities and the 130 darkening factor, since two copies of the styling can drift apart.

The path conversion is an edge case. A QPainterPath stores cubic curves as a CurveTo element followed by two CurveToData elements. I'll emit "C" for the first and just a separator for the data points, so each C gets its three coordinate pairs. Numbers go through `QString::number(x, 'g', 5)` to keep the file short. Rounded-rectangle radii get inset by 6 and 5 for the inner rectangles, and those need to match the raster code too.

All the icon writing moves into one `maakIcoon(map)` that returns false on the first failure, and `main` chains it after `maakGeluiden` and `maakAchtergronden`. The SVG goes through `schrijfBestand`, so it gets the same temporary-name-then-rename treatment as the images. I'll update the header comment to list the new files. The packaging and desktop-file side probably needs to install these icons under the hicolor sizes. I'll check the build and install rules for that, because the generator only writes the files.

A test should load each drietalspel-NN.png, confirm it is exactly NN×NN, and compare it with the 256 image smooth-scaled to that size. The average per-channel difference should stay under a small bound, so both drawings are shown to come from one picture without demanding pixel equality. The SVG should parse as well-formed XML and contain exactly three `g` elements, one per card. That catches broken escaping.